When an EN 1993-1-1 member check gets no effective-length factor (0, or no record), it quietly takes K = 1.0. That is only defensible for a member braced against sway in that plane. For a member that may sway, the buckling length belongs to the global sway mode and is larger, so K = 1 can overstate its resistance. Keep 1.0 for braced members. For members that may sway, the buckling checks about that axis under compression should give no verdict, and the result text should say which factor was not given and why.

Today the member-check readers each replace a missing factor with 1.0. The structural reader uses a `factor` lambda that maps 0 to 1. The GESSG host maps `dKx`/`dKy` of 0 to 1. Neither looks at bracing, even though the structural reader already fetches `CZemBraced` further down for C_m. On the EN 1993 side, `MarkBucklingNotGiven` already withholds a verdict for any buckling length that is not positive while its force is present. It reports each one as "L_cr,y = 0" and so on. I want one rule that every EN 1993-1-1 reader shares. A factor that is given, positive and finite is taken as is. A missing factor on a braced member becomes 1.0, the top of the 0.5 to 1.0 range for non-sway buckling. A missing factor on a member that may sway becomes NaN, and an optional `why` string is filled with a shared message.

There are two other answers the code hints at, and I reject both. L_cr = L holds only for forces from a second-order analysis with imperfections, and the input never states that. A fixed sway factor such as 2 has no upper end the input could justify. So withholding the verdict is the honest result. It also fits the existing path. The readers leave `dLcrY`/`dLcrZ` at 0 when the factor is NaN, and `MarkBucklingNotGiven` already treats a zero length as missing. That means 6.3.1 and 6.3.3 under compression fall out with no verdict, and no new check logic is needed. The GESSG texts say nothing about bracing, so that host passes `false` and treats every missing factor as sway.

What does have to change is the wording. "L_cr,y = 0" would be misleading when the user did give a length but no factor. The input struct gains `bFactorNotGivenY`/`bFactorNotGivenZ`. The `missing` lambda moves from a name/value pair to a small struct that also carries an optional factor name, "kx" for L_cr,y and "ky" for L_cr,z, matching the host's labels. When the factor name is set, the entry reads as the length name, the factor name and the shared message, in place of "= 0". L_cr,T and L_LT never carry a factor. The message is a narrow `char` array, so I widen it by copying its bytes, which works because the text is plain ASCII. The test also changes from `!(x > 0)` to `x > 0 → continue`, which still counts NaN as missing. The report row should print "not given" for a zero L_cr rather than 0.0.

Tests should cover the following. The function returns K when it is given, and returns 1.0 when K is missing and the member is braced. When K is missing and the member is unbraced, it returns NaN and fills `why`. With compression and `dKx` = 0 on the GESSG path, flexural and interaction get no verdict, and the text names kx with the message. With no compression, nothing is marked. A member given factors behaves exactly as before.